Tests that re-run their own binary as a helper child process each rebuild the same setup by hand: copying the environment, adding variables, forwarding output channels and passing a gtest filter. Likewise, FIFO creation is repeated inline. This boilerplate should live in the shared test helper so each test stays short and consistent.

Right now TwoProcessesWritingOneKey builds its child by hand. It copies QProcessEnvironment::systemEnvironment(), inserts kWriterDirVariable with the parent's KVT_REGISTRY_DIR, sets ForwardedChannels, and starts QCoreApplication::applicationFilePath() with a --gtest_filter that picks RegistryStoreConcurrency.WriterHelper. Other tests that spawn themselves probably repeat this, and the stream processor test calls ::mkfifo inline in the same way. I want a TestEnv::startSelf that takes the QProcess, the test name and a list of extra variables, and that does the environment copy, the channel forwarding and the filter for the caller. Its caller still checks waitForStarted itself, so failures are still reported at the call site. With that in place this file no longer needs the QCoreApplication include.

TestEnv::makeFifo gets the same treatment, and that file drops sys/stat.h. It should probably fail with an assertion inside the helper rather than return quietly. The helper has to keep forwarding the child's output and has to build the filter from the name exactly. The existing concurrency test should keep passing: the child finishes within 60000 ms, and no key value is lost.